A caption of megabytes can make measuring overflow. The 32-bit sums of text height or width wrap, and the result flows into the box arithmetic. Measuring should hand back sizes that stay within a bound, so a huge caption gives a very wide box rather than garbage sizes.

Right now measureCaption fills a TText_Size straight from the canvas metrics. For a wrapping caption it adds the two line heights plus 4 in int32_t, which can wrap for enormous text before measureBox ever clamps anything. measureBox keeps a local kMax_Text of 1 << 24 and clamps there, but anything else that reads a TText_Size, such as the text measure cache, probably sees the unclamped value. I'll move that bound into this header as a shared constant. measureCaption will sum in 64 bits, clamp each extent to the range 0 to that bound, and document this. measureBox will use the same constant, so the two cannot drift apart.

The tests should feed canvas metrics near INT32_MAX, for both the wrapped and single-line paths. They should check that width and height come back as exactly the bound, never negative. A normal caption should still measure the same as before.